The codepage tests say more than they need to. The check of a UTF-16 surrogate pair is a separate test, although it belongs with the other conversion checks next to it. The UTF-8 validity test declares a small struct and a vector of cases, each carrying its own expected bool, only to loop over them.

I want these tests shorter and easier to scan, with exactly the same inputs and expectations. The rest of the test suite is being tightened the same way, and fewer, denser tests are easier to maintain.

Today `Windows1252Characters` ends with a lone-surrogate case, and `Utf16SurrogatePairs` follows it as its own test. That test only checks that the pair for U+1F600 converts both ways between UTF-16LE and UTF-8. It fits at the end of the first test, so I fold its three lines in and drop the separate test. The pair must stay a `std::string` built with an explicit length of 4, because it contains a `\x00` byte.

`IsValidUtf8` currently builds a `std::vector<Case>` of eleven byte strings, each with a `valid` flag, and checks `EXPECT_EQ(IsValidUtf8(c.bytes), c.valid)`. The flag only divides the inputs into two groups: four valid ones and seven invalid ones. I will write two range-for loops over braced lists of `const char*`. The first asserts `EXPECT_TRUE` on the empty string, plain ASCII, a two-byte sequence and U+10FFFF. The second asserts `EXPECT_FALSE` on the truncated, overlong, surrogate, too-large, lone-continuation and Windows-1252 inputs.

`const char*` is enough here because none of these inputs has an embedded NUL, and the empty string is still a valid entry. `"\xE9t\xE9"` still parses as intended because `t` is not a hex digit. The existing comment about why the bad cases are not UTF-8 stays, placed before the second loop. Each failure still streams the offending input, as before. Once the vector is gone, `<vector>` is no longer used in this file, so I drop the include.

The `ToUtf8Display` expectations stay as they are. The test should keep exactly the same coverage: every input is still checked against the same verdict. It only uses fewer test names and less scaffolding.